Saving a preference while a batch is open looks the key up in the batch's hash twice whenever it is new: once to check for it and once to insert it. The helper that buffers writes elsewhere does the same. Each write should cost a single look-up, with the same results as today.

Today `savePref` with an open `g_batch` calls `batchedPref(key)`. If it finds a pair, it overwrites the value. If not, it inserts the key into `indexOf` with the next position in `pairs` and appends the pair, so a new key hashes twice. I will make one call to `indexOf[key]`, which returns a reference to the stored position and default-inserts the key if it is missing. I compare `indexOf.size()` before and after that call to tell a new key from an existing one. For an existing key I write through `pairs[at]`. For a new key I set `at` to `pairs.size()` before appending, which replaces the default-inserted value. The reference stays valid because nothing touches `indexOf` before I assign it. The buffered `write` helper has the same two-step shape over `index`, so I change it the same way.

`batchedPref` probably still serves other callers, so I leave it alone. A test should cover three things: saving the same key twice in a batch leaves one pair holding the last value, new keys append in order, and each key in `indexOf` points at its own pair.